Concurrent uploads can push a user over their storage quota. A video upload can be accepted even though the caller's other uploads were stored while it was being processed. The quota should be checked again at the moment the video is saved. If it no longer fits, the caller should get the usual quota-exceeded reply, and the files already stored for that upload should be cleaned up.

Today uploadVideo stores the movie file, and a cover if there is one, under the caller's id. It then calls videos::create with no fresh look at the quota. The only quota gate is probably an earlier check in the handler. Between that check and the insert, other uploads by the same caller can be stored. Two requests can each pass the early check and both be kept. shareProgram has the same gap, and I am closing it there in the same way: the quota check and the insert go inside one sql::Transaction.

For videos I open a sql::Transaction on store.db() and record whether it began. Inside it I call withinQuota, which takes no extra size. Unlike the fitsQuota size check in shareProgram, the new files are already counted as the caller's. Only if the transaction began, the quota still fits and a cover exists do I create the row. Any failure rolls back and removes the stored file and any stored cover: no id, a failed commit, a failed begin, or a missing cover. The reply is quotaExceeded with bounds.storageQuota only when the transaction began and the quota check failed. A begin failure, a create failure or a commit failure stays a plain fail. Tests should cover three cases. A caller pushed over quota between the early check and the save gets quotaExceeded and leaves no files behind. A normal upload still returns vId. A commit failure cleans up and returns fail.